Checking whether an accessible element's bounds changed means comparing the left, top, width and height fields of its rectangle one at a time. This is verbose and easy to get wrong when fields are added. Rectangles and accessible elements should be comparable for equality directly, so change detection stays short and complete.

Today AccessibleChanges walks the children of the before and after trees. It reports a Name change when name, description, defaultAction or role differ. For location it binds was.bounds and now.bounds to locals and compares left, top, width and height by hand. If PixelRect ever gains a field, that comparison silently misses it. I will give PixelRect a defaulted operator==, so bounds compare as a whole, and the location check collapses to was.bounds != now.bounds. I will also default operator== on AccessibleElement, which is probably useful to callers and tests comparing whole elements. The includes of algorithm and cstdlib in this file look unused now, so I will drop them and keep climits.

The Name check stays field-wise on purpose. It excludes states and bounds, so full element equality would wrongly fold location and state changes into Name. A test should confirm that a change to only width or height still yields exactly one Location change and no Name change, and that identical trees yield nothing.